The test helper that sets up a bundled font builds its own fontconfig setup by adding one font file directly. This means tests never exercise the path real bundles take: a "fonts.conf" read from disk and loaded by the viewkit code. Tests should load their fonts through that same configuration path, with both the Latin and the emoji test fonts available.

Today `useBundleFontConfiguration` does all its fontconfig work inline. It creates a config, parses and loads the file, builds the fonts, checks that the system font set is non-empty, and destroys the config on failure. The test helper `useBundledFont` bypasses all of this with `FcConfigAppFontAddFile` on a single TTF. So the loading logic real bundles depend on goes untested, and tests only get DejaVuSans. I could have the test call `useBundleFontConfiguration`, but that sets the process-wide current config only once, guarded by a static `chosen` flag. The test also wants the config handed back so it can wire its own pango font maps. So I'll pull the load-and-check step into a function that returns the config, or null when it can't read the file or finds no font. The caller owns the result and releases it with `FcConfigDestroy`. I'll declare it in the header with a forward typedef of `FcConfig`, which avoids pulling fontconfig headers into every includer.

`useBundleFontConfiguration` then only logs and returns when the result is null, and its behaviour stays the same. On the test side, I'll write a temporary folder once per process. It holds a Fonts directory with symlinks to DejaVuSans-Latin.ttf and NotoColorEmoji-Food.ttf, plus a fonts.conf that names that directory and a private cachedir. The helper should throw if loading returns null. A test should pin down that a valid configuration yields fonts and that a missing file or an empty directory yields null.